The price tab is the last big tab still described as loose controls on the main window. Its label, progress bar, buttons and grid are reached as fields of a plain `priceTab` member, so tests of the exchange flows (config download, price update, rejections) reach straight into that layout. The price tab should become a tab class of its own, like the orders, invoices and rejections tabs. The exchange tests should keep checking the same visible behaviour, such as button state, progress and the announcement label, without depending on how the window groups those widgets inside.

The exchange tests here read window state through `form.priceTab.Label7`, `form->priceTab.OperationProgress` and `form->priceTab.PriceUpdateButton`. The header describes the price tab as not yet a class: its controls are grouped in `TMainForm` with their handlers. I am turning it into a `PriceTab` class that owns its controls, reached through `priceTab()` the way `ordersTab()` already is. Once that happens, `priceTab` stops being a data member whose public fields the tests can dig into. The controls become the tab's own, and I would rather not widen the class's public surface just for tests.

One option is to keep exposing each widget as a public member of `PriceTab`. That keeps the tests compiling almost unchanged. But it ties every exchange test to the tab's internal layout again. What the tests check is user-visible state, and every widget already carries an object name matching the old field name: "Label7", "OperationProgress", "PriceUpdateButton", "PriceTableEh", "GetRejectionButton". So I am adding a small test support header with a `control<T>(form, name)` helper that finds a child of the requested type by object name. The tests then say what they look at by name, and the tab's internals stay private. The helper should fail loudly when nothing is found, probably through an assertion or a clear failure, rather than return null and crash inside an expectation. That needs a look when I write it. Names must also be unique across the window for lookup to be unambiguous. "OperationProgress" is probably the one to check, since other tabs may have progress bars of their own.

Every test that used the old fields has to change: the config download test, the price update test (including the `DataGrid` row count) and the rejections button test. Each one gets the include and the lookup. The service tab fields, such as `serviceTab.SFtpPortEdit`, stay as they are, because that tab is not converted yet. The header comment and forward declarations shrink to match: `QListWidget`, `QPlainTextEdit`, `QProgressBar`, `CategoryPanel`, `DataGrid` and `CategoryPanelGroup` all move with the tab.

The assertions themselves must not change. The expected text of the announcement label stays the same, and the progress bar must still read 0 after an exchange. The price button must still be disabled after missing files on both FTP and SFTP. If all three suites pass unchanged in substance, the move kept the exchange behaviour, and the lookup helper works for labels, buttons, progress bars and the grid.